The test that checks an unreadable keyed file opens with AccessDenied is skipped whenever the suite runs as root, and CI and container builds often run as root. In those runs the AccessDenied path is never tested. It should run everywhere, including under root, and still prove that a file with no permissions is refused with AccessDenied.

Today UnreadableFileIsAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because root reads any file no matter its mode. It also creates the file, chmods it to 0, and opens it again through the same KeyedFile object without closing it first. The chmod result is never checked. So under root we learn nothing. The report test for a read-only folder has the same skip, and probably wants the same treatment.

Rather than skipping, I run just the open step as an ordinary user, with a shared helper from support/other_user.h that takes a lambda and drops root's rights while it runs. Create and close happen first, in their own scope, so no open handle carries over. Then I chmod the file to 0 and assert that call succeeds. The scratch folder also has to be 0755, or the unprivileged user would be stopped at the directory and the test would not be exercising the file's own mode. The fresh KeyedFile is built inside the lambda. The expectation should print errorText() so a wrong error code explains itself. What this pins down is that open of a mode-0 file gives exactly AccessDenied.